Several callers only need a property line's name, its parameter entries and its first value, yet each split cuts the whole line into every parameter and component. The cheaper cut that stops after the first component must be proven to give exactly what the full split gives. The fuzz harness should check that on every input line it already tries.

The fuzz target reads a chosen property name and the card text, then runs each line through CheckSplit. CheckSplit compares SplitPropertyLine and SplitPropertyParts against each other. The communications and first-value readers are moving to SplitPropertyHead. That call fills a PropertyHead with the name, the parameter entries as one view, the first value and its restored flag. It can also be told how many leading units are already known to hold no separator. Nothing in the fuzzer compares it with the full split. A mismatch would quietly change the kind and value those readers report.

I'll add a CheckHead helper and call it at the top of CheckSplit. It runs SplitPropertyParts once. From that result it builds the expected entries view: from the start of the line to the end of the last parameter. It then calls SplitPropertyHead twice. The first call passes zero known units. The second passes the whole plain run before the first ";", ":" or "\", or the line's length if there is none, so the std::min with size also covers npos. Each call must match the name, the entries, ComponentView(parts, 0) and Restored(0). The value must also be followed by a NUL in memory, because LineValue and the other readers rely on that. Reusing one PropertyHead across both calls also catches stale state left over from the first call.